Two problems in the preset library panel. First, deleting a preset promises to move it to the trash. When the trash cannot be used, for instance because no trash folder can be made or the disk is full or read-only, the preset is deleted for good without any warning. In that case the user should be told why the trash failed and asked whether to delete the file for good. If they decline, the preset must stay. Second, exporting a preset whose name starts with "~" proposes a file with no folder at all, when it should be proposed in the Documents folder.

Today the panel's Delete runs a confirmation and then calls into the library. When the move to the trash fails, the library falls back to removing the file, and the panel never hears about it. The library side is gaining a way to say what to do when the trash fails: keep the file or delete it for good, plus a flag saying the refusal was trash-related. The panel has to use that. It asks with keepTheFile first. If the trash failed, it puts up a second question titled "The trash cannot be used: delete 'Zulu' for good?". The message carries the library's error and the file's full path, saying it will be deleted at once and cannot be recovered. Only a yes to that second question makes it call again with deleteForGood.

The flag matters because a refusal for some other reason, such as the built-in example preset, should keep its ordinary error rather than trigger the second question. After a final delete, the panel should move the working preset away from "Zulu" to whatever the library now selects. The test checks that app->presetId's entry name matches the working name. After a declined delete, both the file and the working name must be unchanged.

To test this from the panel I block the real default trash root, DesktopTrash::getDefaultRoot(), with a plain file. Earlier tests may have left a real trash there, so a small guard moves it aside under a unique sibling name and restores it in its destructor, even if an assertion fails midway. The test pins down the title text, that the message starts with "Could not create the trash folder '<root>/files': ", that the path appears in the message, the keep path, and the delete path with two yes answers.

The tilde export is a separate cause. Building the proposed file from the Documents folder with the preset name probably goes through a framework call that reads "~Score.dunmoor.json" as a path of its own. The project-save test suggests a getChildFileNamed helper in the path rules, and I probably want the export proposal to use it too. The test only checks that the chooser's initial location is the Documents folder plus "/~Score.dunmoor.json".